The window queries answered by the shell's window service sit in one long function: a list of accepted names, then a chain of ifs that must be kept in step with it. The last branch is an unguarded fallthrough for cursor_position, so a name added to the list without its own branch would quietly return the cursor position. The service also reads its arguments through a shell-only reader that duplicates the IPC layer's. I want each query's name and behaviour defined together, one shared argument reader, and every current answer and error left as it is.

Today WindowService::answer first checks the command against a static array of query names and returns nullopt if it is missing. Next, get_all_windows is answered straight away with the service's label. For every other name it then runs the label check, rejects a null window with "window not found: " plus the label, and gathers the widget, scale factor, GdkWindow, display and window state. Last comes a run of if statements, one per query or pair of queries. The final case has no test at all: whatever is left over is treated as cursor_position. Argument reading uses ServiceArgs, for both the optional label and the x/y of monitor_from_point.

The fault is in the structure. Each query's name lives in two places, the array and its branch. Nothing ties them together, so a mismatch gives no error, only a wrong answer through that fallthrough. Beyond that, ServiceArgs does much the same job as ArgReader in the IPC layer, and the http and path services use it too. Keeping two readers in step costs effort, and their error wording can drift apart.

My plan is a constant table. Each row holds a name, what the query needs, and a function pointer that takes a small view of the window plus the reader. The view is filled once per call, so the bodies stay short and the shared lookups happen in one spot. Lookup goes through find_command from ipc/command_entry.hpp, so membership and dispatch become the same act. Captureless lambdas turn into plain function pointers, and that lets the table stay constexpr. I also considered a map from name to std::function, but it gives nothing a small linear table lacks and cannot be constexpr. Another option was to keep the if chain and just add a guard for cursor_position, but that would still leave two lists.

get_all_windows is the case to handle with care. It must answer before the label check and even when no window exists. A per-row flag for "needs nothing" versus "needs the window" keeps that order, and only window rows run check_window_label, the null check and the GTK lookups. monitor_from_point still checks its arguments only after the label and window checks pass, as it does now, because its body runs last. outer_position and outer_size share a frame-extents helper, and the four state flags share a state_has helper, so the GDK calls stay as they are. One thing still needs a look: whether TRY_OK, used inside a function that returns std::optional<Result<Json>>, converts its failure the way the old explicit Answer(fail(...)) did.

For the reader I switch to ArgReader, which needs a constructor that takes a const Json& and has no channel opener or movable payload, plus public find, missing and wrong_type. Since it now holds a const view, text has to copy rather than move unless it owns a movable payload. The http and path services move to the same header, and once nothing includes service_args.hpp it can probably be deleted. I still need to check that missing and wrong_type in ArgReader give the same message text as ServiceArgs, because the page may compare it.

Tests should confirm that every name in the table still dispatches to its own answer and that an unknown name returns nullopt. get_all_windows should give the label array even with a null window, and the label mismatch and null-window errors should keep their text. monitor_from_point should report a missing x, a non-numeric x, and the same two cases for y, in that order. cursor_position should answer only when asked by name.